When the app has no usable saved window position, the window opens centred on the primary screen. If its frame size changes right after opening, though, it ends up visibly off-centre. A window that was placed in the centre should stay centred once its final size is known, unless the user has already moved it. Saved positions should be left alone.

Right now restoredPosition falls back to centredPosition whenever the stored point is null or the stored rectangle is not on any screen. That centre is worked out from the frame size known at open time. If the frame then grows or shrinks, the top-left corner stays where it was and the window drifts off-centre. Nothing remembers that the window was centred, so nothing can correct it. I want a small stateful helper, OpeningPosition. Its open() wraps restoredPosition. When the result equals the centred position, it records the frame and position it centred with. Then recentred() can be called on a later frame change. If the frame differs and the window is still exactly at the recorded position, it returns a new centre for the new frame. If the user has moved the window, it returns nothing.

The record is cleared on the first frame change either way, so recentring happens at most once. Calls with an unchanged frame leave the record in place. One edge case: a stored position that happens to equal the centre is also treated as centred, which I think is fine. I also need currentScreens() to build Screens from QGuiApplication, which is why the QGuiApplication and QScreen includes come in. The header will need the declarations and std::optional, and the window code probably needs to call open and then recentred on resize. Tests should cover these cases: no record when a stored position is kept, nullopt for the same frame, a new centre for a changed frame at the unchanged position, nullopt after the window has moved, and nullopt on a second change.